The accessibility tests' Tab-chain helper guesses the order from the focus chain and its own filter, so it disagrees with what a keyboard user actually gets. It lists every radio button of an exclusive group, for example, where real Tab stops only once per group, so the expected Glintwork order wrongly includes OC_3. The chain the tests check should match what pressing Tab in the live window really visits.

Right now tabChain walks nextInFocusChain from the window and keeps each widget that takesTabFocus accepts, stopping when it comes back to the first one or meets a repeat. That filter is my own model of Qt's rules, and it is incomplete. It knows nothing of exclusive button groups, where Qt tabs to only one member, and it is probably weak on focus proxies and on widgets that keep Tab for themselves. I could keep extending the model, but it would go on drifting from Qt's behaviour. So I'll drive the real thing instead. I activate the window and wait with QTest::qWaitForWindowActive, giving an empty chain if it never becomes active. A window shown and hidden earlier, such as a please-wait window, can leave QApplication's active window out of step with the platform's, so I call setActiveWindow when they differ. I still use takesTabFocus, but only to pick the first stop.

From there I set focus on that first stop and keep reading focusWidget and clicking Tab. I stop at a null focus, at a widget that is already on the chain, or after a 500-step cap so a runaway loop cannot hang the run. The comment in the header has to describe the new method. The Glintwork test's expected order also drops OC_3, since Tab now stops once in that option group.